Evaluation clears its whole per-position record with a memset on every call, and this costs time in the hot path. Only the fields the terms accumulate into should be reset. The resulting record, and the score, must not depend on whatever the record held before.

Today EvaluatePieces computes MobilityClasses and MinorMobilityExcluded only for a side that has a knight or bishop. A side without minors simply leaves its mobility_class entries alone. That has been fine because EvaluateAllTerms memsets the whole EvalInfo first, so those entries were zero. Once that memset is replaced by clearing only the sums, for positions where both sides have at least the ending threshold of piece units and pieces are present, the four mobility_class words of a minorless side would keep stale values from the previous position. Those values would leak into the record.

I could add mobility_class to the sums-clearing routine. But it is written, not summed, and it is only missing in this one branch, so I would rather give each side an explicit else branch that zeroes its four classes. That keeps the field owned by the piece terms. The test should fill the record with junk and then with zeros, evaluate from both sides, and compare every field. It should include suite positions plus pawn-only and decided endings.